The MP3 copy opens the AVI again by path, even though the caller already has that file open as a byte source. It should copy from the source the caller passes in, so a run reads the input through one opened source and not two.

Today copyMp3Chunks takes an input path and opens a FileSource itself. It returns kCannotCopy when that open fails or when the output temporary file has no descriptor. It then walks the chunks into a FileSink and reports kCannotCopy if finishing the sink fails. The audio extraction code appears to be moving to a single ByteSource that prepareSoundTrack learns from. The chunk samples also read from that source. Reopening by path here would read the same file through a second handle for no reason. So the function should take a ByteSource& and drop its own open. Only the output descriptor check remains, and the header comment on kCannotCopy narrows to "writing the output failed". The callers in audio extraction still need a look so they pass the source they already hold.

The test changes too. It opens the AVI with FileSource::open, asserts the result is not null, and passes the dereferenced source. The missing-file failure case no longer applies. In its place I check kCannotCopy with a TemporaryFile that was never created, so it has no descriptor, while the input stays valid.